When a profile is imported and its comment is merged into the project's comment, the result is cut to 256 characters, each one counted once. The project file reads a line break and a ";" back as two characters, though, so a merged comment containing them can be longer than the 256 characters the project reader takes back whole, and it silently loses its end on the next save and reload. The import should cut the merged comment by the same read-back count the comment box uses, without ever splitting a line break, so what is saved comes back whole.

Right now `ImporterProfilCPX` builds `CommentaireProjet` from the project's comment and the file's comment, then passes it through its own local `CouperCommentaire`. That function keeps the first 256 UTF-8 characters and counts every character once. The comment box already has a truer count, `LongueurCommentaireRelue` and `CouperCommentaire` in the design-window code, where "\n" and ";" count two because the project file writes them as ";" and reads them back as CR LF. So the two places disagree, and the import can produce text that the box would have refused. The box's counting is also not right for the import's text. The import joins comments with CR LF, and the box code counts the CR as one and the LF as two, which makes three for a single line break.

I want one count, kept next to `EncoderCommentaire` in core/projet.h, since the reader's limit belongs to the project format. I'll move `LongueurMaxiCommentaire`, `LongueurCommentaireRelue` and `CouperCommentaire` there and have both the box and the import use them. The alternative is to patch the import's own cutter to count double, but that leaves two counts free to drift apart. I'll delete the import's copy and its `LongueurCommentaireMaxi`, remove the box's versions, and point the box header's comment at the shared functions. `ToucheCommentaireRefusee` keeps its own key arithmetic. A shared helper reads one unit at a byte position: CR LF as two bytes worth two, a lone CR, LF or ";" worth two, and otherwise a whole UTF-8 sequence worth one. Because the unit is always whole, a CR LF is never cut in half.

The test should go through several cases. One has plain text longer than the limit. One has ";" in the project's comment and one has it in the file's comment, with the limit landing inside the file's part. One has existing CR LF where the joining CR LF just fits. The last puts the limit inside the joining line break, so it is dropped entirely. For each case I check `CommentaireProjet`, the box text, and that the read-back length is at most the maximum. I also pin a mixed string of CR LF, CR, LF, ";" and "é" to a read-back length of 13.